Three problems in the main window. A damaged archive that fails to list shows up as "Can't Open Folder", and the permission hint also calls it a folder. Pressing Return on a file when the desktop has no application to open it does nothing, so the user gets no feedback. Settings lines written by a newer version are lost when this version saves. The window should name archives as archives, explain when a file can't be opened, and keep settings lines it doesn't understand. The window should also offer clipboard commands.

Today the delegate's panelDidFailWithError receives only the panel and the exception. The controller can't tell whether the listing that failed was a folder or an archive, so it always titles the dialog "Can't Open Folder", and permissionHint hardcodes "folder". The panel controller already knows the place from the ListingJob. So I am adding a PanelLocation parameter to the delegate call and having reportFailure pass listed.place() through. The controller can then pick "Can't Open Archive" when place.isArchive() and pass the noun into permissionHint. I prefer this to guessing from the exception's text. The flag also covers a folder inside an archive, which a file-name check would miss. The recording test delegate has to take the new parameter and could record an "(archive)" marker.

For panelDidOpenFile, I'm updating the comment to promise a dialog when nothing can start the file. The test should strip PATH, BROWSER and XDG_CURRENT_DESKTOP and expect a "Can't Open File" notice that names the file through ShownText, so non-UTF-8 bytes still show. With an opener in place, the same key should show no dialog and open the file by its own bytes.

Settings need a member for the unknown lines. restoreSettings moves them in from the loaded settings, and saveSettings puts them back on the Settings it builds, which therefore can't stay const. A ClipboardCommands member goes next to the other command objects and is created from the same context; how it gets wired into key bindings still needs checking. A test should open a broken zip and see "Can't Open Archive" while the panel stays in place.